Key texts can only be split into their prefix and own parts when they are in code page 1251, where the "last character" the rules drop is always one byte. Text that is already UTF-8 can't go through the same splitting: a Cyrillic or other multi-byte last character would be cut after its final byte, leaving a broken fragment in the own text. Splitting should work on UTF-8 key text too, and existing code page 1251 callers should behave as before.

Today `SplitKeyText` assumes the trailing character is one byte. `ownOnly` is what lies between "(" and the last byte, and `ownSecond` is what lies after "," up to the last byte. `KeyPartsUtf8` works around this: it splits the raw code page 1251 bytes and then runs `Cp1251ToUtf8` on each of text, prefix, ownOnly, ownFirst and ownSecond. That is fine while the input is 1251, but there is no way to split text that is already UTF-8. In UTF-8 a non-ASCII last character takes two to four bytes, so taking off one byte leaves a dangling lead byte.

I'll give `SplitKeyText` a `lastChar` byte width, defaulting to 1 so current 1251 callers don't change. Both length guards become `text.size() >= pos + 1 + lastChar`, and the substr lengths subtract `lastChar`. "(" and "," are single bytes in both encodings, so only the tail width differs. `KeyPartsUtf8` then converts the whole text once and counts the last character's width by walking back over 10xxxxxx continuation bytes, starting from 1 and bounded by the text size. It then makes one split, instead of converting five pieces separately. The header comment has to describe the new parameter.

Edge cases: an ASCII last character must give width 1, and empty text gives 0. Tests should cover a Cyrillic last character in a one-index key and in a two-index key, compared with the old per-piece conversion. They should also cover an ASCII last character, and a direct `SplitKeyText` call on 1251 bytes with the default width.